Today every statement runs in the one auto-commit transaction a connection keeps. Nothing can group several writes and commit or roll them back together, and a statement naming something the database lacks is only caught when it runs. The batch lot recalculation needs this: it must commit at chosen points and stop cleanly. A statement should run in an explicit transaction whenever one is open on the connection, and a query's statement should be preparable without running it.

Right now Instruction::preparer and Instruction::executer both pass &connexion_.transaction_ to the API, so the transaction is fixed per attachment. On the connection I am splitting the handle into an auto transaction and an explicit one, with transactionCourante() choosing between them. The statement only has to ask for that pointer at the moment it prepares or executes. I make preparer public and have it return at once when poignee_ is already set. Then executer can simply call it, and Requete::preparer can validate a statement early without preparing it twice. I still need to look at whether prepare ties the handle to the transaction it was prepared in, though it probably does not for DSQL.

Ending a transaction closes its cursors. So executer stores the handle value it ran in as transactionCurseur_, and curseurOuvertDans lets Connexion::avantFinDe find the queries reading in a transaction that is about to commit. Scrollable queries fetch their remaining rows, and forward-only ones are closed. I read *transaction after the call because executer is where the cursor is opened. A test should open a query in an explicit transaction, commit, and check that the rows are still readable. It should also check that a query opened in the auto transaction is left alone, and that preparing twice is a no-op.